The user-preset tests reach the A/B preset slot buttons through a probe object and its `slot` accessor, which is an extra piece of test plumbing. They should find those buttons on the editor the way a user meets them: the editor's child buttons, picked by the component ID each carries. The tests would then depend only on the editor's own components and still exercise the same rename, delete and modified-mark behaviour.

The rename/delete test and the modified-mark test click the preset slots with `EditorMouse::click (probe->slot (i))`, so they lean on a probe to hand over the slot buttons. The fixture already finds other widgets by walking `editor->getChildren()`; for example, `stackedSelector()` uses `childOfType`. I'd like the slots found the same way, so I'm adding a fixture helper `button (id, n)`. It returns the n-th `VeltraneButton` child whose component ID matches, counted in the order the editor added them, with A before B. A thin `slotButton (i)` on top of it builds the ID as "presetSlot" followed by 'A' + i. This probably relies on the editor setting those component IDs, which I still need to confirm. A separate accessor per slot would repeat itself; a type-only search can't tell slot A from slot B.

The test bodies stay the same apart from swapping every `probe->slot (0/1)` for `slotButton (0/1)`. If no button matches, the helper reports `ADD_FAILURE` and returns a static placeholder button instead of crashing, so a missing ID shows up as a readable test failure. Whether `probe` is still needed elsewhere is something to check. The existing assertions already pin down the intended behaviour: slot B follows a rename, and an empty slot shows "-  SETTING B  -" with no mark.